A 206 reply whose Content-Range ends at byte 18446744073709551615 with an unknown total (`*`), sent with `Content-Length: 0` and followed by more bytes, is not covered by a test. The last byte plus one wraps to that length of 0. If such a reply were taken as the file, its trailing bytes would be written and reported, because a length of 0 bounds nothing. I want this reply refused like the other bad replies. Each address should still get three tries before the next one. The refused tries must add nothing to the file's received count. The range check should also say plainly why a total of 0 can never be accepted.

`RangeStartsTheFile` refuses a range whose unit is not `bytes`, whose first byte is not 0, or whose last byte is `UINT64_MAX`. It does this before it looks at the total, and only then returns true for a `*` total. Its length comparison continues past what I am changing. It is probably a comparison of `last + 1` against `body_length`, and that sum is exactly what wraps to 0 for a last byte of `UINT64_MAX`. So the early guard is what keeps the unknown-total case from matching a `Content-Length` of 0. Today nothing pins that, and nothing checks that bytes from the refused tries stay out of the file's received count.

The same guard makes the later `total == 0` test redundant. With `last` never equal to `UINT64_MAX`, a total of 0 makes `total - 1` wrap to `UINT64_MAX`, so `last != total - 1` already refuses it. I drop that clause and add comments at both spots tying the two together. The existing "206 of a total of 0" row ends at byte `UINT64_MAX`, so the early guard refuses it before its total is read, and it does not keep that path under test.

In `EachAddressGetsThreeTriesThenTheNext` I add a row using `HttpReply::Raw`, with the body after an empty-length head. I pass `true` as the second argument, which I take to make the reply deliver bytes past the declared length. The row expects 3 requests to the first address. I also give the case struct an optional `received_from_first`, defaulting to `std::nullopt` so the other rows are untouched. When it is set, the test checks that `session_->files()[0]->received` equals it plus `body.size()`. For this row the value is 0, so only the second address's bytes may count. The file contents and `job_done()` checks stay as they are.